Some statements in the gathering and harvest tests run past the project's formatting column limit, so the formatter disagrees with the checked-in file and the long calls are hard to read in review. Rewrap them to the project's style without touching what the tests assert. This is part of a wider tidy-up in which gathering and hand crafting stop each keeping their own copy of the quality math.

Two calls in this test file are too long. In ItemsMissingFromTheCatalogue, the gather_from_node call keeps its arguments aligned under the opening parenthesis, which pushes the line far to the right. In the refusal loop of ChecksComeInOrderAndRefusalsKeepTheNodeAndTheDraws, the harvest_node call sits on one overlong line. I break the first right after the opening parenthesis and put all the arguments on one continuation line. I break the second after the equals sign. That is the shape the formatter produces, and the same formatter pass is rewrapping the drop_item call and the long case rows in the ground-item tests. Hand-aligning to the parenthesis would drift again the next time the formatter runs.

Nothing semantic moves here. The arguments, their order, the NOW timestamp and the streamed messages all stay exactly as they are. The same pass pulls the duplicated tool-bonus and quality-clamping code out of gathering and hand crafting into a shared quality header. So these tests matter more than the reformatting suggests. The existing expectation of "+1 Argila (qualidade 33)" under the -5 no-tool penalty should pin that gathering still rounds and clamps exactly as before. No new test is needed.